When the relay shuts down, connections that have just gone quiet but are not yet parked in the quiet set are left open. Today the park attempt is refused, so such a connection stays on its own thread until it ends by itself, and the shutdown then waits for it in vain. The goal is that these connections close during shutdown just as the parked ones do, promptly and each reported as a disconnect.

At present `QuietSet::park` returns a bool. It is false both when `running_` is false and when `set_.add` fails for one of the sockets. `runPump` cannot tell these cases apart, so on false it clears `s.mayPark` and keeps relaying on its own thread. That is right when the set never started or cannot wait on the sockets. It is wrong after `stop()`: `stop` ends every parked connection, but a pump that reaches `park` a moment later falls back to holding its thread. `running_` alone cannot separate "never started" from "stopped", so I am adding a `stopped_` flag under `mutex_`. `stop()` sets it when it clears `running_`, and `start()` clears it, so a later restart parks normally again. `park` then returns a three-way result: taken, kept (not running and not stopped, or an add failed) and stopped. On stopped, `runPump` releases the pump to `endParkedPump` so it closes the same way `stop` closes parked ones. The header comments and the `mutex_` guard note change along with it.

A test should hold several echoing connections that are not yet parked when `shutdown` is called, with a short quiet time. It should check that the shutdown returns quickly, that every client sees EOF within a bounded time, and that the observer records one "Disconnect 127.0.0.1." per connection.